A build today produces only the bar pattern. Anything else about the symbol has to be reconstructed after the fact. That covers what a scanner would return, the human-readable line and the symbology identifier. PrintedCode guesses the printed text from Text and the checksum settings, separately from what each encoder actually put in the bars. We want each build to report what it encodes along with the pattern, including any add-on. Then the printed code, tests and future readers all agree with the bars.

Right now BuildPattern looks up the catalogue row for typ_ and calls its encoder through a local copy of the function pointer. That local is there because of the g++ 12 UBSan miscompile. The encoder returns a TEncoded holding only the pattern and an optional rewritten Text. BuildPattern then appends the attached add-on's pattern and stores the rewritten Text. The human-readable code is worked out separately in PrintedCode, which reapplies the check-sum method using the catalogue's PrintedCode flag. That is a second copy of encoder knowledge, and it can drift from the bars. Each encoder already knows its data, check digits and symbology, so it should return them.

I'll have BuildSymbol return the whole symbol and keep BuildPattern as a thin wrapper for existing callers. If an encoder leaves SymbologyId empty, it falls back to the catalogue row's Reader.SymbologyId. Otherwise each of the many encoders would have to repeat the default. The add-on is handled once in BuildSymbol. It appends its pattern, records AddOn, adds a blank plus the add-on to HumanReadable, and sets "]E3". A small LinearSymbol helper covers the simple families, where Data and HumanReadable are the carried text and Text is kept only when rewritten. Row->Encode becomes something with a Function() accessor, so the catalogue and every encoder change, and PaintTo passes HumanReadable to PlaceText. Tests should pin the printed code for EAN with and without a checksum, the add-on suffix and "]E3", Code 39's "]A3"/"]A7" with a checksum, and that a rewritten Text still lands in text_.